The purchasing module has no way to reach the imports functionality or the open-orders functionality. Their screens and commands are never registered at module startup, so users cannot open them. Both should be wired into the module's registration so they show up alongside reporting, tracking and cancellation.

Today registrarFuncionalidades calls one registrar per feature: seguimiento, cancelación, reportes, presupuesto catalogs, movimientos, periodos and others. Each takes the RegistroComandos and the ContextoModulo. Imports and open orders have UI registration headers under purchasing/importaciones/ui and purchasing/ordenesabiertas/ui, but nothing includes or calls them, so their features are never reachable. I include both headers and call them right after registrarReportes, keeping the purchasing features grouped together.

Open orders follows the usual pattern with (registro, contexto). Imports is different. Its registrar takes the context plus a dereferenced `requisiciones` object, not the command registry. That suggests it hooks into requisitions rather than adding standalone commands. I need to confirm `requisiciones` is valid and non-null at that point in the function, because it is dereferenced without a check. A test should verify that both features are registered after module initialization, and that imports is reachable through the requisitions flow.